Copying or merging a compressed LAS file whose records turn out to be damaged, or whose LAZ chunk table had to be recovered, finishes without a word. Users should be told on standard error what reading found, and `--strict` should make a lossless copy of such a file fail.

In runLossless, pump reads every record through the reader and the output is written and finished. Nothing looks at what the reader noticed along the way. A decoder that stops early at damage, or that rebuilt a lost chunk table, leaves the copy short or suspect, and nobody is told. I want a shared helper, reportReadDamage, that takes the reader, the input and the count read. It prints the warning lines that info already produces from the reading bits, so the messages match. When strict is set it throws CommandError with exit status 3. I call it right after pump and before writer.close, so that a strict failure abandons the copy before the output is finished.

In runMerge, read accumulates across all inputs. I note its value before each pump so that each file reports only its own count. Merge passes false for strict because it uses the `none` options. Tests should check three things: a damaged LAZ warns on copy, `--strict` exits 3, and the per-input counts in a merge are correct.